The blend slider's artwork has no test of how it responds to its value. The blend control is meant to read as a balance: at the dry end a bold wave and faint, small dots; at the wet end a faded, thin wave and full dots; the handle sits at the value along the track. Because nothing pins this down, a regression in any of these weights or positions would go unnoticed. I want a test that fixes what the slider draws at a handful of values, so future work on the drawing code cannot quietly change the balance.

The slider's drawing is only reachable through draw() into a painter, so the test has to go through the existing RecordingPainter and read back what was stroked. Each draw should yield six items in a fixed order: the wave, the even dots, the odd dots, the handle, the name and the value. Asserting that count first, with ASSERT_EQ, keeps the indexed reads that follow from running off the end if the layering ever changes. The wave should always be built from 41 points, which I can count with a juce::Path::Iterator.

The weights to check are two ramps that meet in the middle. From 0 to 0.5 the dots grow: opacity from 0.15 to 1.0 and height from 2.0 to 5.2, with 0.25 landing halfway at 0.575 and 3.6. From 0.5 to 1 the wave fades instead: opacity from 1.0 to 0.15 and stroke width from 3.5 to 1.5. So I pick values 0, 0.25, 0.5 and 1, which cover both ends, the hand-over point and an interior point of the first ramp, where a linear interpolation mistake would show. The two dot groups should share opacity and height, so I loop over both of them.

Geometry needs a check too, because opacity alone would not catch a misplaced track. The nine dots run from x = 78 to 134 in local units, the first and last belonging to the even group, so the even group's bounds centre on their midpoint and span 56 plus one dot width. The dots are 1.3 times as wide as they are tall, which is why that width depends on the case's dot height. All of this sits 238 to the right because of where kBlendBounds places the slider. The handle's centre should be at 8 + 128 × value along the track. I use SCOPED_TRACE on the value so that a failure names its case, and I keep the tolerances tight, except for the sizes and positions, which come out of path bounds.